The software token's CNG crypto backend handles private key parts, exported key blobs and ECDH secrets in ordinary byte vectors. Once those vectors are freed, or their buffers are reallocated as they grow, the old bytes stay in heap memory. Only a few explicit wipes at the end of the capability probes clear anything. Every byte string this backend builds from or about a key should hold nothing once its memory is released. That includes copies, temporaries and buffers left behind when a vector grows. Signing, encryption, key generation and ECDH must behave exactly as they do now.

Today this backend passes key material around as std::vector<uint8_t> everywhere. stripped() returns fresh copies of n, e, p, q and the CRT values. rsaKey assembles a BCRYPT_RSAKEY_BLOB in a growing vector that ends up holding the primes and d. ecKey appends the scalar through putPadded. stRsaGenerate and stEcGenerate read BCRYPT_RSAFULLPRIVATE_BLOB and BCRYPT_ECCPRIVATE_BLOB exports into a local blob and slice them with take. rawAgreement produces the shared secret. The only clearing is wipe(), called on a handful of named vectors at the end of probeRsa and probeAgreement.

That approach cannot reach most of the copies. Each blob->insert may reallocate and free the previous buffer untouched. The temporaries from stripped() die at the end of full expressions. ecdsaInput and the exported blobs go out of scope without any call. Adding wipe() before every scope exit would still miss the buffers that growth frees inside the vector.

The shared platform header is gaining an allocator whose deallocate runs stWipe before handing memory back, and a byte-vector typedef, StBytes, built on it. With the key structs in the crypto header switching their fields to StBytes, this file has to follow. Every signature, local and temporary that touches key bytes becomes StBytes: stripped, putPadded, wipe, signWith, rsaCrypt, ecdsaInput, exportBlob, rawAgreement, basePoint, the public entry points and the take lambda. Then every release goes through the wiping allocator, including the mid-growth reallocations. I prefer this over more explicit wipe calls because it covers the cases no call site can see.

A vector with a different allocator is a different type. Comparisons such as back == std::vector<uint8_t>(input, input + 3) in probeRsa, and the check stripped(publicExponent) != std::vector<uint8_t>{0x01, 0x00, 0x01} in stRsaGenerate, would stop compiling. Those literals have to become StBytes as well. The same goes for the initializer-list loops over pointers in the probes, which name the element type explicitly. I keep the existing wipe() calls. They clear the bytes earlier than destruction would and cost nothing, and wipe itself only changes its parameter type.

Other places also need the same treatment. The OpenSSL backend's helpers (bn, bnBytes, derToRaw, rawToDer, pkeyOp) take the new type too. Any caller elsewhere in the token that builds an StRsaKey or StEcKey from a std::vector, or passes one as an out-parameter, will need converting; I still need to look for these. Code that feeds StBytes into Windows APIs through data() and size() is unaffected, since the layout and element type are the same. The static empty byte used for zero-length inputs stays as it is.

Behaviour should not move at all, so the tests to rely on are the existing round trips. PKCS#1 and PSS signing and verifying, OAEP with and without a label, PKCS#1 encryption, ECDSA at 256, 384 and 521 bits, RSA and EC generation, and ECDH agreement between two keys should give the same results. The capability probe should report the same schemes. A small unit test of the allocator is also worth having. It would free a buffer, check through a custom hook or a counting wrapper that deallocate wiped exactly n elements, and check that equality between two allocator instances holds so swaps and moves keep working.